Calling the segment calculation for a law segment gives no direct answer on whether the segment was evaluated. Callers have to read a shared error flag that special laws leave as it was and that earlier refusals can leave set. Each call should report its own outcome, so tests and benchmarks can trust it.

Today CalculeSegment(int, bool) returns nothing. It sets Etat.Erreur when the engine refuses the segment. It clears the flag only when the law name has no "Spe" at position 1 or later, which is a table law. A special law such as "MS_Spe_ 25" therefore keeps whatever an earlier call left in Etat.Erreur. Callers must reset the flag before each call and still cannot tell a good special law from a stale refusal. The engine overload already returns a bool, so I pass that value straight through. I stop writing the global, because keeping the flag alongside the return would keep the same ambiguity for anyone who still reads it.

The header comment changes to say the function returns false when refused. The benchmark keeps the last result, and the tests check the return value directly. One test should pin down the sequence: a table law, then an unknown name like "XYZ", then a special law. Each call must report its own result, and the special law should give 91 points. Any other caller that reads Etat.Erreur after this call still needs a look, since the flag no longer changes here.